Rentals and sales are priced by the form, and posting stores whatever figures the form's row holds. The membership is read only when the type or title is chosen, so choosing the customer afterwards keeps the earlier price. Posting also does not refuse a rental when the customer already has as many discs out as the shop allows. Posting should work out the due date, days charged, unit price and total itself from the customer, title and tariff as the database holds them. The form should be able to ask for those figures before storing.

Today `postTransaction` receives the Hareket DataSet mid-edit, plus a `PostingState` and a `ChosenTitle`. It checks that CdNo matches the chosen title and that KiralamaGun lies between 0 and `Tariff::MaxRentalDays`. Inside one write it confirms that the row's CDDurum still equals `editStartCDDurum`, sets IslemTarih and Kayit, and posts the row. After that it reads back from the row what it needs for the ledger and the stock. SatisFiyat, TopTutar and GelecekTarih come from the form unchecked. The form sets them in `DBComboBox2Change` and `DBLookupComboBox2DropDown`, and only there does it read UyelikDurum. That is why a customer picked after the title keeps the previous member's price.

The cause is that pricing lives in the widget, and the engine merely persists its result. I want the engine to take only what the clerk chose: process, customer, title, disc type, start date, days, on-account, barcode, an optional shown price, and whether to look the price up anew. It then reads the customer's membership and the title's price and CDNo, and hands them to `Tariff::booking` with the cached tariff. A read-only `quote` lets the form show the same figures it will later store. The form can then call that on every relevant change, including picking the customer. I could keep the DataSet and just recompute fields before `postRow`. But the form would still be the source of truth for everything else, and a preview would need the DataSet too. A plain request keeps the engine testable without a form.

Stored fields come from the request and the computed figures and are written through `Statement` insert/update. A new row gets Kayit 0 for a rental and 1 for a sale. A title's own SatisFiyat prices only its own medium: if its CDTur differs from the chosen disc type, it is ignored. Both the customer and the title must still exist at posting time, otherwise nothing is stored. A process other than Rent or Sell and a missing start date are refused up front.

For a correction I read the row by editId and go on only while CDDurum is 0 and Kayit is not 1. The update's affected count still guards against a return racing in between. This replaces the edit-start snapshot. The old stock logic put back a copy matching `CD.CDNo` using the snapshot, and also handled a row whose CDDurum had become 1. I now take the previous title from Hareket.CdNo, which holds CD.ID. If it differs from the requested title, I put that copy back by ID and take one of the new title. A new transaction has previous title 0, so it only takes a copy. A correction that keeps the title moves no stock.

New rentals must respect the shop's limit. I read Max(MaxDiscsOut) from Config and count the customer's open rentals only when the limit is positive. I refuse through `Tariff::mayRentAnother` with a new `LimitReached` error that names the customer. Corrections and sales skip this check. The result carries the id and the title's CDNo, and optionally the booked figures. The form switches to `showQuote`, and the tests build a request instead of a DataSet. Other callers of `postTransaction` probably still need a look.

Tests should pin down several cases. A customer chosen after the title is priced by their membership. `quote` writes nothing and matches what `rent` books. A mismatched disc type ignores the title price. A rental at the limit is refused with nothing stored. A returned row cannot be corrected. Changing a title on correction restores one copy and takes one. Day counts outside 0..MaxRentalDays are refused.